User-facing Japanese messages are scattered through the core library: the incomplete-image warning, the unreadable-map error, copy notice texts, load status messages and image read problems. The core should report what happened, and the programs should own the wording, so texts sit in one place and can be maintained or translated.

Right now this header declares incompleteImageWarning, which builds a "警告: ..." sentence from mebibytesRoundedUp, and mapUnreadableMessage, which joins the map path and reason into a Japanese error. Both put user wording into the core, alongside copyNoticeText, loadStatusMessage and the ImageBlock read messages. My plan is to drop the two from the core and keep only mebibytesRoundedUp, with its comment widened to say it is how the programs tell how much is unread. The command line then words the map error itself, through cliFormat with CliText::MapUnreadable. The "map beside the image is unreadable" warning wraps that text in CliText::MapBesideUnreadable.

The core must still give the facts. Read failures become a FileProblem code instead of a string, and copy notices stay as codes. Every caller of the removed functions, including the incomplete-image warning site, needs a look.

The test should check mebibytesRoundedUp directly: 512 gives 1, 3 MiB gives 3, and 3 MiB plus one byte gives 4.